The end-to-end test helper reads its screenshots by calling libpng directly, even though the tests already have a shared PNG reader. The same pattern of per-file copies shows up elsewhere too: GIF decoding, pixel lookup and drawing surfaces. The screenshot loader should go through the shared reader, so that PNG handling lives in one place and libpng is no longer a dependency of this file.

Right now Screenshot::load builds a png_image, asks libpng for PNG_FORMAT_RGB, sizes rgb with PNG_IMAGE_SIZE and reads straight into it, then takes width and height from the image. The tests' support code already has a PNG reader (r3test::ReadPng into a Picture), so this is a second path that can drift from the first. I'll swap the png.h include for support/png_io.h and let load call ReadPng with path.string(). It copies width and height across and refills rgb from picture.pixels. Each pixel is 32-bit 0xRRGGBB, so I unpack it into three bytes, red from bits 16 and up, then green, then blue. That keeps the tightly packed RGB layout that the brightness and comparison code already indexes.

rgb has to be cleared before it is filled. Otherwise a second load would append to the old data. A failed read still returns false. One case I should check is whether ReadPng handles palette and alpha images the way PNG_FORMAT_RGB used to, meaning alpha is dropped rather than blended. A test should load a known PNG and pin its size and a few pixel bytes.